The self-process tests only build and pass on Linux. They include POSIX headers, read /proc/self/cmdline, fork, and compare against ENOENT. The running-program check also assumes the test binary has a fixed name with no extension. We are bringing the test suite to Windows, so these tests need to compile and pass there too. They should still check the same things: the program file is named correctly, a fast exit from any thread flushes buffered output but skips exit handlers, and a failed restart reports a "not found" error.

The file pulls in fcntl.h, sys/wait.h and unistd.h. Its helper own_arguments parses /proc/self/cmdline. The restart test forks, calls restart_as on a shell script in the child, and waits for the child with waitpid. The script writes its pid, whether a given fd leaked, and its arguments. None of this exists on Windows. There is no fork, no /proc and no /bin/sh script execution, and the "same process keeps its pid" idea does not carry over. So the fresh-start restart test cannot move across as it is, and I am dropping it together with own_arguments, fmt and file_append, which only it used. Any restart behaviour that is specific to one platform would need its own test elsewhere. I should check whether such a test is still wanted.

NamesTheRunningProgramFile compares canonical paths against BRELVIX_BINARY_DIR / "brelvix_tests". On Windows the file carries an .exe suffix. Canonicalising and comparing as strings is also fragile there because of drive-letter case and symlink handling. I'll take the file name from a build-provided BRELVIX_TESTS_FILE_NAME, which the build files must define next to BRELVIX_BINARY_DIR. I'll assert three things: the path is absolute, its filename matches, and fs::equivalent holds. The last one asks whether both paths are the same file rather than the same text. When the absolute-path check fails, its message prints the path through path_to_text, so non-ASCII folders show up correctly.

The fast-exit death test has a subtler problem. On Linux the EXPECT_EXIT child forks from the parent and sees the parent's sandbox paths. On Windows, gtest's death-test child always re-runs the test in a fresh process. That process would build its own Sandbox with a different root, so the parent would look for the marker and the buffered file in the wrong place. The fix is to hand the folder down through the environment. If BRELVIX_FAST_EXIT_FOLDER is unset, the parent sets it to its sandbox root using sandbox.set_env, so the sandbox restores it afterwards. Both processes then read the variable and build their paths from it with path_from_text. The child inherits the variable and finds the parent's folder. Its own sandbox is unused but harmless. This also covers the threadsafe death-test style on Linux, which re-executes too.

Inside that test, std::fopen(buffered.c_str()) fails to compile on Windows, where path::c_str() returns wchar_t. I'll use buffered.string().c_str() instead. That is fine for sandbox paths, which are probably ASCII. Anything exotic would need a wide open, but the sandbox root is under our control.

AFailedRestartReturnsTheError compares against ENOENT. On Windows, restart_as probably returns a Win32 code such as ERROR_FILE_NOT_FOUND, not errno. I'll compare against testing::system_code(SystemError::NotFound) from the new support/system_texts.h. That keeps the intent, "the missing file is reported as not found", without tying the test to one platform's numbering.

The neighbouring tests follow the same direction. The HTTP tests stop calling ::setenv and raw sockets and move to Sandbox::set_env and the listener's own helpers, and the time tests use a TimeZone guard with POSIX zone strings. Those are separate pieces of work. For this file, the tests should pin down three things: an absolute, correctly named program path that is the same file as the built binary; exit code 7 with "kept" written and no marker file, even when the death-test child is a separate process; and a platform-neutral not-found error from a failed restart.